Every simulated card reports the same SNMPv3 engine identifier, and a card forgets the authentication and privacy keys sent to it when a user row is written. That is harmless while the cards only answer the management protocol. It stops working once each card should also run a real SNMP agent on its own address, because that agent needs an engine ID of its own and the users' actual keys. Each card should have a distinct engine ID, keep the keys written to each user row, and drop them on an SNMPv3 reset.

Today `FactoryUserTable` returns a fixed table whose first field, the engine ID, is "80001F8804" for every card. `MakeCard` and the `kResetSnmpv3` handler in `Answer` both install that table. `AnswerSetSnmpv3` accepts a user row from 0 to 7 only when the rest of the request is 34 bytes long and the card is not faulted to not-OK. In that case it updates the level fields, but the keys carried in those 34 bytes are thrown away. An agent built from this state would have one engine ID shared by all cards and users without keys, so it could not be set up to match each card.

I will derive the engine ID from the card's address. The code comment says eight characters is the most the program keeps, so the ID is "PL" followed by the last three octets in hex. The first octet is left out, so two cards that differ only in it would collide. That seems acceptable for a simulator's address range, but it is worth noting. `FactoryUserTable` then takes the address, and the reset path passes `card.address`. A card-specific table is better than a random ID because it is stable across restarts and resets. I also need to check that the formatting call's header is included.

On a valid row write, I store the first 16 bytes of the rest as the auth key and bytes 17 to 32 as the priv key, skipping the byte between them, in the card's per-row key arrays. A reset clears both arrays, so the rows fall back to keys derived from the factory passphrase. Tests should pin down several things: the exact engine ID produced for a known address; that a 34-byte write stores both keys in the right row; that a rejected write (wrong length, row out of range, not-OK fault) stores nothing; and that a reset restores the per-card ID and empties the keys.